Tests that need the language tables get them in uneven ways. Some tests point the program at the shipped tables and load them by hand, and then have to remember to reset that afterwards. One layout test writes its own French-flavoured English table and switches to it, but nothing restores the folder when the test ends. I want one scoped helper that covers three cases: the shipped tables, a table written by the test, and tables that are pointed at but left for the code under test to load. Setup and teardown should then never leak into other tests.

The test scope header has a ShippedLanguage class. It sets the language folder to the source tree's data/lang and loads "kv6reprt", and its destructor frees the tables and clears the folder. That only fits a test that wants the shipped tables loaded up front. The startup test wants the folder set but not loaded, because Main should do the loading itself. So it calls SetLanguageFolderForTesting directly and clears it at the end, which is skipped if an assertion returns early. The YesNo layout test writes its own table, frees, sets the folder and loads, all by hand. It never restores the folder and ignores the load result.

I plan to generalise the class into ScopedLanguage, taking a folder and a load flag, and keep ShippedLanguage as a thin subclass with the same default. The constructor should free any tables first so a previous load can't linger. `loaded` reports false when `load` is false. A small writeLanguage helper writes the text as 1033/kv6reprtLangRes.txt under a folder and returns that folder, so the constructor call reads naturally. The layout test can then use it and ASSERT that `loaded` is true. The startup test can use ShippedLanguage(false) and drop its manual reset. UiTest SetUp/TearDown no longer load and free the tables themselves, so whichever UI tests need them probably still need a look. A test should confirm that after the scope ends, the folder is cleared and the tables are freed.